When a game is loaded while the hero is inside a dungeon, and that dungeon was entered by a step in the current session, the finished step can end the turn for the lord who took it. The loaded game should continue from its own saved turn. Also, the north/east/south/west step offsets should be defined once, not repeated.

At the end of `MoveArmy`, once the visit and pick-up are done and no battle has started, I enable timer 3 (probably the end-of-turn timer). This happens when the army has fewer than 1 move left, the step's lord is human, `g.inDungeon` is 0 and `g.enteringDungeon` is false. If the step led into a dungeon and the player loads a save from inside it, `g` now holds the loaded game. The step state `s` still belongs to the old step. When the dungeon closes and `MoveArmy` finishes, the check can pass and fire the timer for a lord the loaded game is not on. `WindowActivated` will resume the loaded turn itself after reopening the dungeon. So I add the condition that `g.currentLord` equals `s.c`, which means the step is still the current lord's. Comparing the lord needs no extra bookkeeping. If the loaded game happens to have the same lord current, the guard does not catch it, and that case still needs a look. A test should pin two things: a normal exhausted human move still enables timer 3, and a mismatched `currentLord` does not.

`MoveTargetClick` and `TFCampaign1::MoveTargets` each keep their own copy of the dx/dy tables, in the order north, east, south, west. The dungeon's move frames count directions the same way, so I use one shared `kDirectionSteps` table in both places. The step offsets stay the same.